The tests that check the elevation moniker's bind options hard-code a 36-byte structure with the owner window at offset 32. That layout is only right for a 32-bit build, so a 64-bit build of the tests fails or reads the wrong bytes. The tests should pass in both 32-bit and 64-bit builds.

The scripted-roads test asserts that the fake COM layer recorded exactly 36 bytes of bind options. It then copies the owner HWND out of offset 32. The elevated-object test builds its expected bytes the same way and narrows the HWND to a DWORD. That only works when pointers are 4 bytes. In a 64-bit build the struct grows to 48 bytes, because of alignment and the wider pointers, and the owner sits at 40. So the size check fails and the owner is read from the wrong place.

I'd rather not repeat a ternary at each call site. The fake already documents its bindOptions member, so I'll add the size and the owner offset there as constants that depend on pointer width, and have both tests use them. Copying sizeof owner bytes instead of a 4-byte DWORD fixes the truncation. The test should still check that the recorded bytes match the expected layout and that the bound owner equals the installed window, or is null when none is installed. Separately, the surrogate-process test needs to be skipped on 64-bit, because the surrogate doesn't start there.